For deep-space orbits, SGP4's position can jump by kilometres at certain instants. An ephemeris cache interpolates between its samples with a cubic, and that cubic runs smoothly across the jump. Look-ups near the jump then land kilometres away from what SGP4 itself gives. The cache should know where its element set jumps. Look-ups close to a jump should come out within the usual look-up error of SGP4, and the cache should still serve from its table away from the jump. A satellite that shares the cache but has no element set should get the same behaviour.

Today a satellite builds its ephemeris by sampling SGP4 on a grid. A StateSource then answers look-ups from the table's cubics whenever the table spans the instant and its verdict says it interpolates the orbit. That verdict comes from interpolates_orbit, which samples steps picked by steps_to_check against the propagator. Nothing in this path knows that SGP4 can switch branches for a deep-space orbit. So a step holding such a switch gets a cubic fitted to samples from both sides. The cubic bridges the jump, and between those samples it is wrong by kilometres. Either the verdict check happens to sample that step and rejects the whole table, or it misses it and serves bad states.

The fix starts from the element set. The gateway can give the jumps over a span as before/after pairs, and TLE::get_model_jumps returns them. When get_ephemeris builds a table from a TLE, I'll read the jumps over the table's epoch bounds, widened by kEpochTolerance, since look-ups answer end states within that tolerance. I'll store them on the table with record_model_jumps. One alternative would be to refine the grid so a sample lands on each side of the jump. That still leaves a cubic across the jump itself. Another would be to refuse the whole cache. That throws away a day of good steps over one instant.

So each step holding a jump is left out of the verdict check in interpolates_orbit: its parts are set to zero. StateSource::serves then returns false on those stretches, so look-ups there propagate. This matters most when the jump lies in the first step, which the check always samples. Without the exclusion the whole table would fail. model_jumps merges the jumps the table recorded with those of the satellite's own TLE, so a satellite with no element set that shares the cache still goes by the record. For screening error bounds, a step that bridges a jump should take the motion-only bound rather than one from its samples. That needs a matching change in the interpolation-error code.

Edge cases: a jump in the first step; a table with fewer than two states; a satellite without a propagator; a table recorded under one TLE and used by a blank satellite. The last one needs care. The blank satellite has no keplerian_state, so its verdict falls back to table.cache.no_coarser_than(kScreeningStep). The test expects serving mid-step only when the step is at most 10 minutes. A failure reading the jumps has to surface: get_ephemeris returns the failure, and model_jumps returns nullopt so the verdict fails closed.

The test should run over every family in kJumpingSets. For each, it builds a half-day cache that puts the jump a third of the way into a step, and checks that exactly the one jump is recorded. Look-ups from 1 s to 600 s either side of the jump must stay within kStateLookupError of SGP4, and at least four of them must propagate. Away from the jump the cache still serves. It also checks a blank satellite sharing the cache, and a second cache that starts with the jump in its first step.